The headers and sources don't follow one consistent layout. Some put function braces on their own line, some put template heads on separate lines, and trailing comments are spaced unevenly. Formatting should be uniform across the codebase, with no change to behaviour. Then reviews show only real edits and a formatter can be run without causing churn.

This header mixes styles. The zrmapnode and zrmap templates put `template <typename Payload>` on its own line above the struct. Trailing comments, such as the ones on zrelement's key, the balance and height fields, and busy, use two or three spaces before `//`. Other files have the same drift: function definitions open their brace on a new line, and comment columns are padded by hand. Nothing here is a bug. The goal is a single mechanical style that a formatter can enforce, so later edits stop leaving whitespace noise in reviews.

I'll apply one rule everywhere rather than fixing only this file. That means attached braces, template heads joined to the struct, one space before trailing comments, and aligned comment columns where neighbouring lines have comments. Field order, types and comment text must stay exactly the same, because the struct layouts matter to any code that depends on member offsets. The test is that the build produces identical behaviour and that running the formatter again changes nothing.